A restore from a backup file that is a real database but is missing its last page is not checked today. Such a truncated backup should be refused with a message saying it holds no database because it is cut short, and this should be tested.

The restore test table has a row for each kind of backup situation. It covers a plain database file and a database whose log holds rows, but nothing for a database file that has been truncated. The setup builds the backup with BackendMaker::make, optionally kills a writer to leave a log, and then reads the file into bytes unchanged. I add a row, "database cut short", that expects the status `bad` and a message starting "holds no database (it is cut short: ". In setup I then drop the last 4096 bytes of the file with chopped(4096). A short file should be caught by the restore code, which probably compares the header's page count against the file size.

That check in the restore code is still needed, and I need to look at what text it puts after the colon. The test matches only the prefix, so the detail can change. A cut of 4096 bytes assumes the page size is 4096, which I should confirm against what BackendMaker produces. If the page size differs, a chop of that length might not line up with a page. The test should show that the restore is refused and that the existing database is left in place.